When commentary lines are exported, two lines whose names end up at the same file can silently overwrite each other. The run also does not register when the output folder disappears. Exports across a run should catch a clash with an earlier output and name the entry that wrote it. They should also count what was written, kept or failed, so users can see what happened.

Right now ExportCommentaryLine takes a file name from three bytes of the line's outputName and checks it. It builds the sound with BuildCommentarySound and then calls SaveFile directly. That means every call is independent. Nothing remembers which file an earlier line wrote, so two lines that resolve to the same file lead to one replacing the other with no warning. There is also no shared count of outcomes, and a failure is not checked against the folder having gone. The remix and WAD extraction paths are being moved onto an OutputRun that tracks file identities and outcomes, and commentary export should use the same one.

I'll add an OutputRun& parameter. I'll save through run.Save(file_name, *image, mode, file_name) and treat only SaveOutcome::Written as success. The source is just the file name, since the line has nothing more descriptive to show. Any callers probably need to create one OutputRun per export run and pass it in, and that still needs a look. A test should pin that a second line resolving to an already-written file is refused and counted as clashed, and that an existing file left unwritten under the overwrite mode returns false and counts as kept.